When a data set's initialization file lacks a *FILE TAXA or *FILE CHARACTERS directive, opening it silently falls back to the default names "qitems" and "qchars" whenever the caller allows it. The user is never told that a directive is missing and cannot refuse the guess. The interactive program should ask first, separately for each missing file, in a Yes/No question titled "File not specified" that names the missing directive and the default file name. Command-line tools and the fuzzer should keep trying the defaults without asking.

Today OpenDataSet takes a bool, tryDefaultNames. After the directives are read, if that flag is set and no items file is open, it tries "qitems" in the data set's folder. Then, if the flag is set, the items file is open and no characters file is open, it tries "qchars". Nothing reports that a directive was missing, and the choice is all or nothing for the whole call, so an interactive caller cannot ask about each file on its own.

I want one question per missing file, asked at the moment the fallback would happen. That means the bool becomes a callable, TDefaultNameQuestion, that takes the question text and a caption and returns yes or no. The existing conditions stay the same, with the question as the last term. The items question is asked only when no items file is open. The characters question is asked only when, after that step, the items file is open and the characters file is not. So declining the items default when nothing is open skips the characters question entirely, and a file named by its directive never prompts. An empty callable means "don't try", which replaces passing false and keeps the none.ini failure path unchanged.

I prefer a callable over calling the prompt directly inside OpenDataSet, or over adding a second flag. Core code stays testable without a window, tests can script the answers, and each kind of caller chooses its own policy. AlwaysTryDefaultNames keeps the old behaviour for the command-line tool, the figure app and the fuzzer, which all passed true before. AskDefaultNamesByPrompt wraps nivra::AskUser with Yes/No buttons and a question icon for the shell. The text is built by DefaultNameQuestion so tests compare against the same string instead of copying it. The caption uses kFileNotSpecifiedCaption, and I still need to check that it is defined with the text "File not specified".

The other callers need updating: the three that passed true now pass AlwaysTryDefaultNames, and the shell's open path should pass AskDefaultNamesByPrompt with its window as owner. I haven't traced that shell call site yet, so it still needs a look.

In the test fixture, Open takes a list of answers instead of a bool. Its callable checks the caption, records each question, and fails the test if it is asked more questions than it has answers. The existing default-names test answers {true, true}, and the missing-file check passes nullptr.

A new table-driven test should pin down the order and the skipping. It covers: only *FILE CHARACTERS, answering No and then Yes, where only the items question is asked; only *FILE TAXA, answering No, where only the characters question is asked and no characters file opens; an empty file answered {true, false}, which asks both questions in order and opens only the items file; an empty file answered No, which asks once and opens nothing; and both directives present, which asks nothing. Every case should still return true. Each case also checks itemsOpen and charsOpen. Finally, the test checks that the two texts mention "*FILE TAXA" and "\"qchars\"?" respectively, so the wording names the right directive and file.